When the app runs inside the browser host, a user can pick a file name in the save dialog and then never get the file. This happens when the save is cancelled after the pick, or when the file to copy is missing or cannot be written. Today nothing tells the user, so they are left waiting for a download that never arrives. We want the hosting page told about each such file once, by its file name only, so it can tell the user. A declined dialog and a file that saves normally must not produce this notice.

Today the browser save path keeps the chosen path in a state and hands it out through take_state. save_file returns kSaveFailed when there is no state, when the source is not a regular file, or when copy_file reports an error. cancel_save_file only reports whether a state existed. In every failure or cancel after a real pick, the site hears nothing. The page only learns that the user picked a name, so from the user's side the download just never happens.

The fix is to tell the host site at the points where a taken state ends without a file. I'd add a small helper that calls a new HostSite method with only the filename part of the chosen path. The page only needs a name to show, and the full path means nothing in the browser. It has to run after take_state succeeds, on the source-missing branch, on the copy-error branch, and on cancel. It must not run when take_state fails. That way a state that has already ended, or a declined dialog that left state at 0, tells nothing. This also keeps the notice to one per chosen file, because take_state consumes the state. I considered notifying from the dialog code instead, but only save_file and cancel_save_file know how the save ended.

Other parts need the same addition. The HostSite interface needs the method. The page-backed site needs to send a message to the page, probably of kind "file_not_saved" with a "name" field, and a test should check that a non-ASCII name arrives intact. ScriptedSite needs an override that records a "not_saved" call with the name as its text.

The browser save test should cover three ends after a pick, with the dialog answered with chosen("clip.mp4"). The first is a successful save, which tells nothing. The second is a cancel by the caller, which tells "clip.mp4" exactly once. The third is a save from a missing source under folder_, which also tells exactly once. Each run uses a fresh ScriptedSite. After each run, a second cancel must return kSaveFailed and must add no second notice. A dialog declined at show_save_file_dialog returns kSaveCancelled, and the following cancel must record no "not_saved" call.